A product's own eBay listing settings currently look exactly like the catalog's "eBay Options" tab. They should look like the product's tab instead. That means a fixed counter list (None, Andale Style, Green LED, Hidden), fixed durations (1, 3, 5, 7, 10), its own captions, duration, counter and site in that order, and the currency directly under the site. The Gallery tab's buttons should also read "Select Gallery Image" and "Delete Gallery Image".

Today `TFrameProductEBayPrices` builds its options with a plain `TAuctionOptionsBox(this)`, so it gets the catalog layout. That layout has the site first, then counter and duration, with lists taken from the listing members' allowed values. The currency row is inserted at index 1, right after the site. I am giving the box a kind so the product frame can ask for the product variant and the global options frame can ask for catalog defaults. A separate widget would duplicate `Show`, `Read` and the payment logic, so a kind is the better fit. In the product variant the form rows run duration, counter, site. The currency insertion therefore has to move to index 3 so it still follows the site. I'll leave a comment there, because that index silently depends on the box's row order.

For the gallery, the image tab's buttons default to "Select..." and "Delete". The common image editor is gaining "selectcaption" and "deletecaption" parameters, split at "&". I am appending them to the `Params` string. I still need to check that the parser keeps values containing spaces intact. Tests should pin down several things: the product's "Cash on delivery" caption against the catalog's "Cash On Delivery", the counter texts and codes, the duration codes, and both gallery button texts.